The quick scan of a card reads each file by its "/DIRECTORY/FILE" path, so every head, tail or sub-range read looks the file up by name again. It also takes a sector count worked out from the listed size. It should scan a file straight from its listing entry.

Today `scanFile` takes a path and a separate `sectorCount`, which the bench computes as size / 512 + 1 and the view test as size / 512. Each call to `readFileSectors` takes the lock, splits the path, finds the directory index and calls `findFileRecord`, which probably means reading a directory block again. That happens for every read, including each step of `readRange`'s bisection around bad sectors. The record's own sector count can also disagree with the count passed in. I pass the `EntryInfo` already in hand. `scanFile` takes its sector count from `entry.record.sectorCount()`, held at a minimum of zero. A new `readEntrySectors` reads from `record.firstSector` without looking the name up. The path stays only as the label for `summarize`.

In `readEntrySectors` I reject a missing device, an entry that is not a file, a negative `first`, and a count that comes to zero or less. A read whose outcome is not `SectorRead::Read` now returns empty rather than a partial buffer, and its comment says so. `readRange` already splits any range that does not come back whole, so this fits. `CardScanner::File` keeps the entry instead of a count, and the bench and the view test must build entries. The test should find the entry with `findEntry` and check the channels and times it scans.